When a host name cannot be resolved, the user sees only a bare socket error such as "Socket Error # 11001". That does not say which host failed, which matters after a redirect, or whether the name does not exist or the lookup should simply be retried. The report should name the host, with control characters escaped so it prints plainly, and say which kind of lookup failure it was.

A failed lookup surfaces as an EIdSocketError whose message is the generic "Socket Error" text plus the code. Nothing turns that into something a person can act on. I want DescribeFailure, given the error and the TvynHTTP1Client, to prefix the host and a plain phrase. WSAHOST_NOT_FOUND and WSANO_DATA both mean the name has no usable answer, so both read "name not found". WSATRY_AGAIN reads "temporary failure in name resolution, try again". The original "(Socket Error # …)" text stays at the end so the code is still there for anyone searching for it.

The host should come from the client's current URL and not from the request the caller first made, because after a redirect that is the name actually looked up. A redirect's name is server-supplied and could hold a terminal's escape sequences. So I run it through EscapedControls, the way other displayed text is already handled, which renders ESC as \x1B. The TCP client now refuses control-character host names before any lookup. Even so, this describing path should not depend on that. The test should build a client per case and set its URI, covering http and https, all three codes, and a host with an embedded ESC. It should compare the exact message text. That needs vynHTTP.h for the client and vynIdStack.h for the error codes.